The data tab helper only gets the main window and the data tables. It therefore has to reach back into the main form for its widgets, the workspace, the document and the shared flags. That keeps it tightly bound to the form, which makes it hard to test and reason about. Its dependencies should be passed in explicitly.

Today the constructor builds TDataTab from *this and *FDataTables only. Whatever the data tab touches has to be pulled out of TQuillfer1 by that back-reference. This includes the tab control, the grid, the sort and group combos, the buttons, the navigator, the translator and the first-time flags. TCsvExchange, built next, already takes the workspace, document and current record directly, plus a bundle of callbacks. I want the data tab to follow that same shape instead of inventing another. So I pass FWorkspace, Document, Current and OpenTable. I group the widgets and shared state into one parts struct and put the two form-level actions, DrawChart and OpenMatchFile, into a steps struct of lambdas. SortSelct1, FIRSTDATA_FLG, FIRST_TIME_FLG and FTranslator are probably form members the tab both reads and writes, so they need to go in by reference, not as copies.

The TDataTab header and source must change to accept and store these. Its internals then use the stored references instead of the owner. Construction order matters, because FWorkspace and all the widgets must exist before this line runs. A test should check that the sort and group actions and the first-time flags still update the form's own state, and that DrawChart fires where it did before.